Some check box captions are wider than their tab, so they are cut off at the panel's edge. The only way to read them in full is to hover for the tooltip. This affects the "Okvir pridržan …" box and the two long anchor and column-end boxes on the anchors tab. At the supported 1280×800 window size, every check box caption should be fully readable on screen. A caption too wide for its panel should continue on a second line instead of being clipped. The rows below it should move down to make room, and nothing should overlap. Tooltips should still show the caption as one plain sentence.

Today `DodajKvacicu` creates the QCheckBox with its caption and sets the same text as the tooltip. It places the box at `LijevoOznake` with width `SirinaKvacice` and height `qMin(sizeHint().height(), VisinaRedaKvacice)`, then advances `FSljedeciRed[kartica]` by a fixed `VisinaRedaKvacice`. A comment there admits that a caption longer than the panel is cut at its edge and the tip shows it whole. The tests pin each box at x 8, width 330, height at most 24. Three captions clearly need more than 330 pixels: the frame-restraint one on tab 0 and the cut-thread and no-contact ones on tab 4.

There are a few alternatives. I could widen the panels, but that breaks the 1280×800 budget. I could shorten the captions, but they carry engineering meaning (EN 1090, the 0,85 factor), so I want them intact. I could add a separate word-wrapping QLabel beside each box, but that doubles the widgets and breaks clicking the caption to toggle. QCheckBox lays out an embedded '\n' as a second line and its sizeHint reflects it. So I only need to choose where to put the break. I'll put it at the last blank that still lets the first line fit. I start from `lastIndexOf(u' ')` and walk backwards, setting the text and rechecking `sizeHint().width()` against `SirinaKvacice`. This keeps the first line as full as possible. I only try this when the one-line hint is too wide, so short captions are untouched.

On height, I record the one-line hint before splitting. The extra amount is the new hint height minus that value, floored at zero. The box height becomes `qMin(jedanRed, VisinaRedaKvacice)` plus the extra, and the row cursor advances by `VisinaRedaKvacice` plus the extra. Single-line boxes therefore behave exactly as before. On tab 4, the no-contact box follows the cut-thread box, so it moves from 214+24 down by one line; the tests expect 251 for it. The cut-thread box itself stays at 214, because only rows after a wrapped box shift.

There are some edge cases. A caption with no blank is never changed. If no break makes the first line fit, the loop ends with the break at the first blank. That is still better than clipping, but the second line could still be too wide. The new whole-window check catches that. I only ever insert one line break, which is enough for the current captions.

Once `text()` contains '\n', everything that reads the caption back needs a joined form. `OsvjeziNekoristeneKontrole` resets the tooltip to `c->text()` when a box is enabled, and that would now show a broken line. So I'll add a static `TMainForm::NatpisKvacice` that replaces newlines with spaces, and use it there. The initial tooltip already uses the unbroken `natpis`. Anything else that compares caption text, such as saving or lookups, probably deserves a look too.

For the tests, the 1280×800 "nothing cut" test should loop over all `Kvacice`. It should check that each box's sizeHint fits its width and height, and that its geometry lies inside the parent tab's rect. The row table gains an expected line count. It checks the joined caption via `NatpisKvacice`, the number of '\n' plus one, and the height bound of 24 plus one `lineSpacing` per extra line. It also checks the shifted y of the box after a wrapped one. The disabled-field test's tooltip expectation should use the joined caption as well.